The test sources don't follow the project's formatting rules. Many lines run past the column limit, and wrapping and include/using order are inconsistent. Anyone who runs the formatter ends up with unrelated whitespace churn in their change. The tests should be brought into conformance without changing behaviour.

In this fixture's setup, the construction of the NodeInstance for "density" runs well past the column limit. The arguments are aligned under the opening parenthesis of make_unique, so the trailing NodeCallbacks brace list ends far to the right. The other test files have the same problem: long make_unique calls, one-line helper bodies, long string initialisers, and a using-declaration list out of order. The cause is simply that the sources were never passed through the formatter.

Hand-tweaking individual lines would drift again, so I'd rather apply the formatter's own output across all the test files, this one included. Here that means breaking after the opening parenthesis and putting all three arguments on one continuation line at a four-space indent. It is purely a whitespace change: the node name, the descriptor and the Init/Evaluate/Term callbacks stay the same. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.